The check that an optimised page still looks and reads like its source is written only inside the white-space rendering tests, in a private corner of that one test file. Other tests now need the same guarantee: the work on tag renames and on which element types the page's sheets name wants rendering tests too. Copying the helper would let the copies drift apart. The check should live with the shared test support so that any test can use it. A call should also say plainly whether text is compared as well as pictures, not pass a bare true or false.

Today this file keeps two helpers in its anonymous namespace. `shownText` runs `document.documentElement.innerText` in a snapshot's view and waits up to 120000 ms for the answer. `expectSameAsSources` first waits for every pair to be pictured. For each pair it then checks that the optimised picture has the same size and pixels as the source, and it optionally compares the shown text. The two tests call it with `false` and `true`, and from the call alone a reader cannot tell what that flag means. Nothing else can use the helpers, yet the pairs they work on (`PicturedPair`, `PicturedPairs`, `waitForPictures`) already come from `testenv`.

I am moving both helpers into `testenv`, most likely into the support header that the white-space styles test now includes. I am not duplicating them in each test that wants them. Only `expectSameAsSources` needs to be public; `shownText` can stay an internal detail there. I am replacing the bool with a small enum, `testenv::Compare`, with `Pictures` and `PicturesAndText`, so that each call says what it checks. The line-ends test keeps comparing pictures only, and the white-space-styles test keeps comparing pictures and text, so neither test changes what it checks. The `ASSERT_TRUE` on waiting, the `ASSERT_FALSE` on a null source picture, and the messages that carry the pair's name should move over unchanged. That way a failure still names the page.

`optimiseAndPicture` stays local, because it is specific to how this file builds its pairs. I still need to check that the shared header includes what the moved code uses: gtest, `QImage`, the page's `runJavaScript`, and `waitFor`. After the move, both tests here should still build and pass exactly as before. A later rendering test for the tag renames can then call the shared check directly.